The trailing comments on the four colour-pair constants in the kleurparen namespace (bron, weergave, logica, contact) are padded with extra spaces and no longer line up the way the project's formatter would place them. The block should be re-aligned to match the formatter's output, so it stops showing up as formatting noise in reviews and format checks.

Each of the four inline constexpr Kleurpaar definitions in kleurparen carries an end-of-line comment naming its role: sources, displays, logic, relay contacts. Today those comments sit further right than they need to, with padding that does not follow from the longest declaration. The longest line is the logica one, with kleuren::blauw and kleuren::marine, so the comment column should sit one space after it. The other three need just enough spaces to reach that column.

This is whitespace only. The colour values, names and order stay the same, so there is nothing to test beyond the build still compiling and a format check passing on the file. I am not adding or removing comments or restructuring the namespace. A plain alignment fix keeps the change minimal and easy to review. Other files may get the same formatter pass, but nothing there depends on this one.